The backup benchmark builds its backup task and destination field by field in its own main, and other benchmarks and tests repeat the same setup. Every copy has to be kept in step whenever a task needs another field. I want this tool to build its task the shared way, behaving exactly as now.

Today main fills a session_t by hand. It sets a fixed uuid, the name "bench", the source from argv[1] and the extension filter ".*". The action is ACTION_FULL_BACKUP when argv[3] is "full" and ACTION_INCREMENTAL otherwise. It then builds one destination_t at argv[2] that is anonymous unless argc reaches 6, in which case argv[4] and argv[5] become the user and password. The restore bench and the crash tests carry near-identical setup, and they are moving to shared test-support builders, so this bench should use the same ones.

I let the shared helper make a local destination and a default task. After that I only override what the command line asks for: the credentials, which also clear anonymous, and the full action. This relies on the helper's defaults matching what the bench set by hand, which is probably incremental, anonymous and the ".*" filter. That needs a look before I trust it. Overriding after construction keeps the argv handling readable and leaves the helper's signature small. A quick run should confirm three things: without "full" the bench still does an incremental backup, with five arguments it logs in with the given user, and with fewer it stays anonymous.